There is currently no way for the author to check a knowledge base for problems without running a consultation. The wanted feature is a "Verificar base" command in the Sistema menu. It should run static checks on formulas, rules, variables and dependencies. The findings should appear in a list that stays open beside the editor, and each one should lead back to the place it concerns.

The main window header declares the menu actions and base operations such as ExportBase and ShowDependencies. No action runs static checks, so mistakes in a base only show up during a consultation. I am adding a mnuSystemCheck action to the Sistema menu, placed after a separator. It connects to a new CheckBase slot, and the checks themselves live in Lint.cpp. I forward-declare TdialogLint and quorvel::TLintFinding rather than include their headers, to keep this header light. OpenLintFinding takes a finding by const reference and navigates to it.

The list is modeless, so the window holds it in a QPointer, dialogLint_. This follows the pattern already used for baseWindow_. If the user closes the dialog and it is deleted, the pointer goes null, and I can check it and recreate the dialog instead of touching a dangling one. Calling CheckBase again should probably reuse the open dialog and refresh it. Tests should cover a few things. The action exists under its object name. Triggering it opens a single dialog and keeps reusing it. Opening a finding reaches the right place. The case where no base is open also needs a look.